When several files are saved together, such as a picture and its offset file, and a later rename fails, the picture already renamed into place is deleted. Its older file, often a previous export, is then lost, and the user is left with neither the old version nor the new one. Instead, that target should get its older file back byte for byte with its permissions. This must also work where the file system refuses hard links (vfat, some network shares). If the older file cannot be kept at all, nothing should be replaced. No temporary files may be left behind.

Today the group replace writes every file to a temporary name and then renames them over their targets one after another. If a later rename fails, the earlier ones are undone by removing the renamed target. The existing test asserts exactly that: once the second rename hits a non-empty folder, the first target no longer exists. For a target that had no older file this is right. For one that had an older file, the older file was unlinked by the rename and nothing can restore it. That is the cause of the loss.

So before renaming over a target that exists, I keep its older file under a temporary name in the same folder, using the same dot-name-plus-TempMark pattern the temporaries already use. On failure I put it back, probably by renaming it over the target again. On success I remove it. A hard link is the cheapest way to keep it. The target never leaves its name, and putting it back restores the very inode, so permissions and owner come back without copying anything. The other idea is to rename the older file aside first, but that leaves a moment with no file at the target at all, which is worse than what we have now. A hard link fails on vfat and some shares, so I fall back to a copy made through TSafeFile, kept with KeepTemporary. Its mode comes from the target, so the copy carries the permissions. Only the links go through a hook, g_HardLinkHook, so tests can refuse them with EPERM.

Only targets that come before the last rename need keeping. Nothing follows the last rename that could fail and need undoing, so the offset file is never linked. A target with no older file costs no link attempt either. To know whether an older file exists, the constructor has to tell apart "no target" from "target with mode 0". I replace ExistingMode with FindTarget, which uses lstat, so a symlink pointing at nothing still counts as found. It also records that in FTargetFound.

The edge cases in keeping are these. EEXIST on the link means a name collision, so I retry with a new suffix, up to 20 retries. ENOENT means the target vanished, so there is nothing to keep. If the target is a directory, there is also nothing to keep, and the rename will fail on its own. If it is some other non-regular file, I report the link error. If the copy fails, for example because the disk is full, the save must stop before anything is renamed. That error is a FileReplace naming the target ("its older file cannot be kept"), with the cause attached. Whatever temporaries exist by then still need to be cleaned up, and I should check that the error text does not carry the copy's temporary name.

The export worker relies on this. Its test of a folder in the offset file's place expects the older picture to survive the failed export. The next picture should still replace both of its files.

The tests should pin down several things. The existing test changes to expect the older content back and the folder entries unchanged. A table of cases covers an older picture with a failed offset file, with and without hard links; no older picture, where it is removed again; and success, with and without links. Each case checks the link count (one when an older picture exists, otherwise zero); a failed case with an older picture also checks bytes, mode and, through a link, the same inode. A failed case also checks that the folder listing matches the one from before, so no temporaries remain. A separate test limits the file size so the copy fails. There, both targets must stay untouched, and the message must name the picture and contain no ".tmp-".